The test checking that a windowed regex scan finds the same matches as one search over the whole text covers too little. It has no patterns that can match empty text, none anchored to the end of the range, and no text where a match could begin at every position. Those are the cases where window edges are most likely to go wrong, so the test should exercise them.

Today WindowsAgreeWithOneSearchOverTheWholeText takes six random texts of 20000 up to just under 29000 characters from the alphabet "aab b\r\n". It builds the expected matches with one search over the normalised text and compares them with scan() for each pattern. The pattern list has no empty-matching forms and no end anchors except "a b$". I am adding "b*", "(ab)?" and "a|", which can match empty; the comment I am adding says an empty match is never a hit and the scan goes on. I am also adding "b\\'" and "b$", which should hold only at the end of the range and never at a window edge. Both kinds depend on how the scanner treats window boundaries.

I am also adding a seventh round: 32768 characters, all 'b', so every position starts a live attempt. This round puts the most pressure on window edges. One exception follows: in that text "b*" matches the whole run, and a windowed scan cuts a match longer than a window at the edge. The one search and the windows then rightly disagree. So I skip the comparison only for "b*" in round 6. I do not weaken the expected list, and every other pattern still has to agree exactly. The random rounds keep the same seed, 99, and draw from the generator as before, so their texts do not change.